Two gaps in the edit session need covering. A formula typed into a cycle must give every cell in the cycle a #CIRC! error. The rest of the workbook must still calculate, and the values must come back once the cycle is broken, whether by another edit or by undo. Array formulas, single-cell or spread over several cells, must also stay array formulas through the session's edits and their undo. Today the session tests never put either case in front of the engine, so a regression would go unnoticed.

The shared Fixture builds a workbook with styles, a column width, a hidden row and a second sheet that refers back to Sheet1. It has no array formulas, so none of the tests built on it shows whether an edit and its undo keep a formula's array shape. That gap now matters. The commands that put formula text back on revert call WriteFormula, which probably builds a fresh formula without array dimensions. Those paths are being changed elsewhere to save ArrayRows and ArrayCols first and set them again afterwards.

I am adding two array formulas to Fixture. One is a single-cell SUM(A1:A2*{1;2}) in D2, which also uses an array constant. The other is A1:A2*2 over E1:E2. WriteFormula has no way to give a size, so I set the dimensions on the formula found through Formulas.FindFormula. Putting them in the fixture means every existing round-trip test built on it now checks that they survive, and I don't need a separate test for each command.

For cycles I am writing a new test. A1 holds 1, B1 is =A1+C1 and C1 is =B1*2, and both should read #CIRC!. An unrelated =A1*5 typed into D1 must still give 5, which shows the cycle doesn't stop the rest of the calculation. Typing 3 over C1 breaks the cycle and B1 becomes 4. The first undo brings the cycle and the error back. Two more undos remove D1 and then C1, leaving B1 at 1. That pins the edge where the referenced cell ends up empty and counts as zero, not as leftover error state.